The wired-boot tests no longer match how the board works. The photocell level is now read by the factory list's light sensor on the CAN sensor network, not taken straight from the board. Sensors also write their names into the aux io port description rows when they register at start-up.

As a result, the brightness-hysteresis test reads brightness before any sensor data has arrived. The factory-reset test flags the description rows as unexpected differences.

Both tests should pass against this behaviour and still check what they are meant to check: brightness follows light with hysteresis, and a factory reset followed by journal replay restores the image.

Today SignBrightnessFollowsThePhotocellWithHysteresis boots with the sign and at once expects full brightness and a daylight level in dmsIllumPhotocellLevelStatus. For each step it sets the board photocell and waits only two peripheral periods of 50 ticks before checking the EPLD brightness register. That timing only works if the level reaches the database on the peripheral clock. Now the level comes through the factory list's light sensor, id 0x42005, which has to be polled on the sensor network. Nothing on the network answers those polls until a simulated light sensor is attached, so I need a small fixture helper. It creates the sensor model, attaches it to the board CAN's sensor network, and holds it in the fixture so it outlives the test body.

The waits follow the sensor's poll schedule. A sensor's poll divider is 10, so one sensor period is ten peripheral periods. After attaching, the first polls go started, identification, then data, so I advance four sensor periods before the first daylight check.

Each step then needs a data request to fall inside the wait. Because one poll in eleven is an identification rather than a data request, one sensor period is not always enough. I wait two sensor periods plus the two peripheral periods the display path needed before. The steps and their expected percentages stay exactly as they are, because the hysteresis table is not changing.

I also want each step to check that dmsIllumPhotocellLevelStatus equals the light level just set. That pins the path end to end: a wrong brightness could otherwise come from a stale reading rather than the table.

The factory-reset test has a related problem. Sensors write their names into the auxIOPortDescription rows as they register at start-up, so the first-start image holds names. The reset puts back the factory "UNUSED" values, and they stay that way until the next start. The loop that allows differences only in the message rows, dmsMessageMultiString up to dmsMessageStatus, must also skip ids inside auxIOPortDescription's range. I'll use a lambda bounded by auxIOPortDescription.id and End(), matching how the message range is bounded.

After the reboot the test currently compares afterReset with the new image through Differences and expects nothing. That would now fail, because the sensors register again and rewrite their names. I could filter those rows out and ignore them, but that would drop a useful check. Instead I'll walk both images in step. Outside the description rows, each entry must equal afterReset. Inside them, each entry must equal the first-start value, which shows the names really were written again.

Walking by index assumes the three images line up. The first comparison already asserts equal sizes, so I'll add the same assertion between afterReset and the replayed image before indexing into firstStart and afterReset.

Nothing else in this file needs to move. The geometry test comes before the brightness test and the overheat part of the brightness test comes after the step loop, and the overheat check inherits the longer waits. I should probably confirm that halving still reads correctly once a sensor is attached. I also need to check that the fixture's teardown detaches or outlives the sensor model properly, since the network keeps a raw pointer to it.